The hostile-use tests for a VENDASK run cover a link planted where a result file goes, but several unlucky cases stay unpinned. Nothing checks that a result the ordinary user may not write is refused, as copying over it by hand would be. Nothing checks what a run that is ended by a signal partway through joining a result leaves in the results folder. Nothing checks whether temporaries that a killed run left behind get cleared by a later run. Each case needs a test: the older result must survive, the pieces must stay, and none of the kit's own files may be left behind.

Right now `ResultFileThatIsALinkIsRefusedAndItsTargetKept` is a single fixed case. It plants a link at runs/CPSCAT.DAT and expects, among other things, the error line for that file, the other three results listed as made, and "COPY: runs\CPSCAT.DAT is a link". A write-protected result fits the same pattern. One result is refused, the rest are made, a "precious" file keeps its bytes, and the run exits with 1. So I'll turn it into a parameterised test. The case will carry the refused result's name, a function that plants what stands in its place, the expected stderr and which file must stay "precious". The test builds the "made" list by dropping the refused name from CP.INP, CPY.INP, CPSCAT.DAT and CPYSCAT.DAT. I'll also assert that BODY1 still exists, because a result that is not made must not cost the user its pieces.

The write-protected case has a trap. Root ignores permission bits, so run as root the copy would simply succeed. The case therefore hands the folder over, marks CP.INP read-only for everyone, and runs the program unprivileged. The expected message is "COPY: cannot create runs\CP.INP: Permission denied". The link case keeps running as it does today. That calls for the fuller `kit_test::runProgram` with an `unprivileged` field instead of the fixture's `run()`. I still need to check that the shared runner and `ScratchFolder::handOver` behave the way the other kits' tests already use them.

For signals, I hold the run inside its first copy using the fault library's hold point. From `whileRunning` I wait until it is held and then send the signal. I can't just race a kill against the run, because the join might finish first and the test would prove nothing. Afterwards I expect `r.signal` to equal the signal sent, the old CP.INP to be untouched, and runs to list only CP.INP and MODEL.TXT. SIGKILL can't be caught, so it only passes when the temporary never has a name. I pair it only with unnamed files available. With named temporaries I test SIGTERM, SIGINT and SIGHUP, which the run can catch and clean up after.

That leaves a gap: a SIGKILL with named temporaries leaves a file that nothing in the killed run can remove. So the next run that writes that result has to clear it. The temporaries are named after the result, a ".part" marker, the pid and a sequence number. A leftover may only be removed when its process is gone. For an ended pid I fork a child, let it `_exit`, and reap it. There is a small chance the pid gets reused before the run looks at it, which I accept. For a live pid I use the test's own pid.

The lookalikes matter as much as the removals. "NOTES.part<pid>-0" carries a dead pid but belongs to no result. A bare "CP.INP.part" has no pid at all. Both are the user's and must stay, and so must the live process's CP.INP temporary. The ended run's CP.INP and CPSCAT.DAT temporaries must go, and the run must still exit with 0.

The file's opening comment will gain the write-protected result, the signals and "nothing of the kit's own left behind". The includes gain signal.h, sys/wait.h, functional, string_view and FaultInjection.h. Whatever `faultEnvironment`, `awaitHeld`, `holdInFirstCopy` and `noUnnamedFiles` need in the fault library still has to be checked against that library.